Text typed into the script editor and not yet committed should get into the document when a command needs it, such as Save, Close, Quit, or a new network client. The script editor must survive that commit. Today the refresh after the commit resets the editor's text, which jumps the caret to the start and wipes its undo history while the user is still typing.

Right now BVEditorPanelScript::Refresh calls editor->SetText with the control's "script" property whenever it finds a control to show. Once a command writes the pending editor text into the document, the document change comes back through Refresh. SetText then replaces the text the user already sees, which moves the caret to the start and drops the editor's undo history.

I want to skip SetText only when that exact round trip is happening. The editor must be focused. The control must be the same one it was showing, so I keep a copy of `control` before I reassign it. The stored property must also equal the editor's text with trailing whitespace trimmed. I trim because the commit probably stores the trimmed text, so a stray newline at the end shouldn't force a reset. Selecting a different control, an unfocused editor, or a real outside change still calls SetText as before. The error-line marker code after that call still runs either way.

A test should type into the script editor, trigger Save, and check two things: the file holds the typed text, and the editor keeps its text, caret and undo history.